In printed reports, page footers such as the company name and file name shrink all the way down to the same tiny size as cell text before being cut. That leaves a footer line barely legible. Footer lines should stop shrinking at a more readable size and then be cut with "…". Cell text also sits too close to its rules and should get more space from them.

Today Pen::text asks fittingPoints for a size. That tries steps of 0.5 pt from the requested size down to kSmallestPoints (5 pt). If nothing fits, it draws at that floor, cutting text with "…" or showing a number as "###". Every caller shares the one 5 pt floor. That suits dense table cells, but the footers in RptSyoudo and RptCECL are page lines where a shrunken company name looks wrong. I don't want to raise kSmallestPoints, because that would make many cells cut text sooner. Instead I'll give text a trailing smallest parameter that defaults to kSmallestPoints, so existing calls don't change. I'll also add kSmallestLinePoints at 6 pt for footers to pass. fittingSize takes the same floor, and the fallback size becomes min(points, smallest), so a request below the floor keeps its own size.

Separately, I'm widening kPad from 40 to 70 twips so text stays clear of the rules. The page-number boxes in both footers need a look, since the padding eats into their narrow widths, especially the 200-wide slash box. A test should check three things: a long footer name stops at 6 pt and is then cut, cells still shrink to 5 pt, and the number, slash and count still fit with the new padding.